Splitting text on a single separator character is written out more than once. The fitting table and xi parser has its own `split`, and the sheet file parser has a `fields_of` that is the same loop fixed to tabs. A new spreadsheet-style sheet grid, which copies and pastes tab-separated text, will need the same splitting again. There should be one shared helper with one tested behaviour, so the parsers and the grid cannot drift apart on empty fields, trailing separators or empty input.

In this file, `split(text, separator)` walks from 0 through `text.size()` inclusive. It pushes a substring whenever it reaches the end or meets the separator. So it never returns an empty vector: empty input gives one empty field, and a trailing separator gives a trailing empty field. Three places rely on this. `parse_ranges` splits on spaces and skips empty tokens after `trimmed`. `parse_fitting_table` splits lines on '\n' and then fields on '|'. `evaluate_xi` splits on '+' and returns `not_a_number` for a blank part, so "1++2" or a trailing '+' must keep producing an empty part. The sheet file's `fields_of` is the same loop hard-wired to '\t'. Its checks, such as `limit.size() != 2` and `end.size() != 3`, count exactly what that loop yields.

I am moving the loop into a shared text_fields header as `split_fields(text, separator)`. Every caller keeps its current result; only the name changes, and the sheet file's callers also pass '\t'. Giving the separator as a parameter, rather than keeping a tab-only variant beside a general one, means the sheet file and the new sheet grid's paste (tab fields, and probably CR LF lines) share one definition. The returned views still point into the caller's buffer, which is fine because each caller uses them only while its input is alive.

A test should pin down the edge cases the callers depend on. Empty input gives one empty field. "a|" gives two fields. "a||b" gives three fields with an empty middle one. The separator never appears inside a field. The existing xi tests for a doubled or trailing '+' should still report `not_a_number`.